The importer's map shows only the United States. Everything outside the nation outline is treated as sea, so Canada, Mexico and the rest of the world show up as empty water. I want the world's land imported as its own kind of area, written into the product with the correct source credit. It should be read from the world-atlas land TopoJSON, passed with a `--world-land FILE` option.

This file maps area kinds and source kinds to data folders and produces the credit text for each source. Today `folder_of(engine::AreaKind)` puts state, county and water in `DataFolder::states`. `folder_of(SourceKind)` puts mile markers in `states`. `credit_text` has one entry per source. Land is a new area kind and world land is a new source kind, and both switches have to cover them. Without that, the compiler probably warns about unhandled enumerators. World land would also only reach `states` through the fallback return, and it would print no credit. I keep land in `states` next to water, because the two are cut on the same 10-degree grid and sit side by side. An extra folder would spread one coverage across two places.

The credit matters more than the folder. Natural Earth asks for "Made with Natural Earth". The world-atlas packaging is ISC-licensed under Bostock's copyright. The text should also say that we cut the data into 10-degree cells. Beyond this file, the importer reads world land before the census boundaries, and the pack gains a land layer and a new version. The importer tests should pin down that each piece lies in one grid cell and that lakes stay holes. They should also check that the sea fills those lakes while leaving the land out.